When a combo box pop-up in either dialog is closed programmatically, with no event processed between opening and closing, the keyboard should still be held elsewhere the moment the pop-up disappears. Today there can be a gap where the keyboard is free. That gap should close, and a test should guard it.

The existing test opens the combo box list, clicks an item, and waits until there is no active pop-up and the current index has changed. That path gives the event loop plenty of turns, so any re-grab of the keyboard that happens later through an event or a queued callback gets to run before the assertions. What it does not cover is a pop-up closed straight away by `hidePopup()`, with nothing dispatched in between. If the keyboard is only re-grabbed once some later event is handled, `m_input.IsKeyboardGrabbedElsewhere()` probably reads false right after the pop-up goes. That is the window I want to remove, so the hold has to be restored in the same call that closes the pop-up, not deferred.

The test should open the list again with a click and wait until `QApplication::activePopupWidget()` is non-null. It should then call `list->hidePopup()` and check `IsKeyboardGrabbedElsewhere()` at once, without a `WaitFor`, because a wait would pump events and hide the bug. It should report that the keyboard was free as the pop-up closed. The context-menu case is a separate path that still needs a look for the same gap.